Clearing a free-standing numeric value (one made from a long or a real, not bound to a variable) ignores the requested mode. It always gives zero, even when the caller asks for the highest or lowest value. A variable of the same type, cleared the same way, gives INT32_MAX/INT32_MIN or DBL_MAX/-DBL_MAX. The two should agree, so that generic code that clears values behaves the same whether or not the value lives in memory. Decimal text values should clear sensibly too.

The numeric value class's Clear takes a char argument it never names, and it sets long_ to 0 and real_ to 0.0 unconditionally. The highest and lowest requests are lost. I'll have it read how: positive gives INT32_MAX and DBL_MAX, negative gives INT32_MIN and -DBL_MAX, zero gives zero. These match the limits for a 4-byte long and an 8-byte real. I set both fields and do not branch on type_, because only the active one is read. The text value class currently clears through Tsl$storestr, as a STRING of its length does. A decimal is different: it should become "0" or the decimal stack's extremes, nines in all 32 integer and 32 fraction places. That needs a reallocation. So set must not zero length_ when malloc fails on a non-empty length. Clear keeps the old buffer and frees it only once the new one exists.

The test should take each mode (0, 1, -1) and clear a Long2Ufo value and a Real2Ufo value. It should check them against the expected limits. It should also clear Mem2Ufo-bound variables of types 6 and 9 and compare their memory with the free-standing results. That pins down that both paths agree. Decimal clearing probably deserves its own test later.